The textured-controls code, and the header and tests that go with it, don't match the project's automatic formatter. Constructor parameter lists for TexturedButton, TexturedStatefulButton, TexturedSlider and TexturedCallbackSlider wrap earlier than the column limit allows. Several long expressions, initialiser lists and stream chains in the renderer and the GUI tests are broken in places the formatter would not choose. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the constructor definitions in this file wrap their parameters well short of the column limit. TexturedButton wraps the y coordinate onto the next line even though it fits after x. TexturedSlider splits u from v. TexturedStatefulButton and TexturedCallbackSlider leave gaps on each line that the formatter would fill. The layout probably came from hand wrapping or an older, narrower limit. The configured formatter packs each parameter line up to the limit and aligns the continuation lines with the opening parenthesis, so it would rewrite all of these.

I'll reflow each parameter list the way the formatter does: fill every line to the limit, keep the alignment under the first parameter, and leave each member initialiser list as it is. Only whitespace and line breaks move. Parameter order, names, types and defaults stay the same, so no caller is affected.

The TexturedButton declaration in the header has the same early wrap, so it needs the same reflow to stay consistent. Other code shows the same drift. The renderer has the index arithmetic in FanArray::SetVertex and FanArray::At, the vertex arrays in the knob and slider WriteEntry, the corner initialiser in InitialiseRendering, and a trailing comment in the CornerTemplate struct. The tests have the AssertionFailure message chains in Shows and Grey, the Find call in MarkAngle, the IdleUntil lambda assertion, and the parameterised case list. I'll run the formatter over those files rather than hand-edit them one by one, so the result is exactly what the tool produces and stays stable the next time it runs. One edge case is the braced initialisers. There the formatter chooses between a packed layout and one element per line depending on trailing structure. I'll accept whichever it picks and not fight it with manual breaks.

No test needs to change in behaviour. The check is that the build and the existing GUI tests pass unchanged, and that a second formatter run over the touched files makes no further edits. That idempotence is what stops this churn from coming back.